When an include path has an index that isn't an integer, such as "x[abc]", "x[" or "x[99999999999999999999]", the whole substitution run aborts with a syntax error. Such a path should instead count as leading nowhere. It should report "Include not found" like any other missing include, or be dropped silently when the include is marked optional.

In substituteAttributes, the get_incl_node lambda passes "morvel/" + name straight to include_from->getNodeByPath. If the bracketed index can't be read as an int, the lookup throws a Poco::SyntaxException. This happens with a non-numeric index, an unclosed bracket, or a number too large to fit. Nothing between the lambda and the caller catches it, so the exception escapes and ends the run. A missing node, by contrast, just comes back as nullptr and process_include reports it.

I'll catch Poco::SyntaxException inside the lambda and return nullptr. That lets process_include handle the bad path exactly like a missing one. The "Include not found: " message and the optional handling then apply with no extra code. I'm catching only SyntaxException, not every exception, so unrelated failures still surface. The catch needs the Poco/Exception.h include. Tests should cover all three malformed forms: each gets its own not-found message and the element is left as it was. The optional case should remove the element without a message.